Each generated map page carries its own copy of the message line, meaning both the `.message` style rule and the hidden "PageMessage" element. The copies have already drifted. The track page shows the message inline, while the other pages pin it to the foot of the window. Every page (track, photo-track, position picker, mark) should show its messages in the same single message line, with one element and one rule, so they cannot diverge again.

In this file, the photo-track page's kBody ends with a literal style sheet that holds `body {margin: 0; padding: 0;}` and the fixed-bar `.message` rule. kForm ends with the hidden PageMessage div. The same fixed-bar `.message` rule is duplicated in the picker and mark styles, and the track page has its own inline variant. I want the message line written from one place, next to ShowPageMessage in the page helpers. That means a style-sheet writer that takes a page's own rules and appends the message rule, and an element writer for the div. A shared constant would not do as well, because each page needs its own body rules inside the same `<style>` block, and the track page indents at a different depth.

For the photo-track page, I remove the style sheet and the div from the raw blocks. After kBody and before `</head>`, I call WritePageStyleSheet at depth 1 with only the body rule. After kForm, I call WritePageMessageElement at depth 1, so the order stays the same as before. The picker, mark and track writers change in the same way. A test should check that each page contains the element, `id="PageMessage"`, the message rule and `.message` exactly once.